The C++ interface to the ryxsound library can only be used reliably when the library is linked statically. Built as a shared library, especially where symbols are hidden by default or on Windows, the free functions, Encoder and Decoder are not visible to programs outside it. A separate C++ program should be able to link against the installed library, encode and decode round trips, and catch std::invalid_argument thrown across the library boundary. The header should also tell users how to link, and say plainly what the accessor methods return.

Today the public C++ header declares version(), modeName, planName, modeFromName, presets, presetByName, planInfo, plansOf, supportedRates, checkModeFits, encode, mixSignature and powerSpectrum, plus the Encoder and Decoder classes. None of them carries a visibility or dllexport annotation. That is fine for a static archive. In a shared build with hidden default visibility, or with MSVC, none of these symbols leaves the library. An outside C++ consumer then fails to link, or links against nothing it can call.

So each public free function gets an export macro. Encoder and Decoder get it at class level, so their constructors, members and the pimpl-backed special members are all exported together. I would rather put one RYX_EXPORT on the class than annotate each member; per-member annotation is easy to miss when a method is added later. The macro should come from a generated header in the installed include tree, included here as ryxsound/export.h. That lets the build system define it for shared, static and consuming builds. I expect the flat C API's headers share it, but I still need to check that ryx_api.h uses the same macro and does not define a conflicting one. The alternative is to leave visibility on default and skip the macro. That would expose internals and still leave Windows builds without exports, so I won't do it.

Exceptions crossing the boundary matter too. encode throws std::invalid_argument for bad text. For a consumer to catch it by type, the standard library's typeinfo has to match on both sides. Since the type is std::invalid_argument and not a project class, no export of our own is needed. It is still worth pinning down in a test, because hidden visibility can break catching in subtle ways.

The header gets small documentation additions. One line says to link via the RyxSound::ryxsound CMake target or pkg-config, and that the interface needs C++17; string_view and the defaults rely on that. The version comment points at RYX_VERSION_STRING in ryxsound/ryx_api.h so the two are not mistaken for separately maintained values. The accessors mode(), sampleRate() and receiver() get short notes saying they return the values given at construction, with the rate in Hz. Behaviour does not change; only declarations and comments do. Other code has to move with this. The build must generate or install export.h, define the building-library symbol when compiling the library, apply hidden visibility, and install the CMake package config and the .pc file the comment promises. Whether those already exist still needs a look.

The test should be a separate C++ executable that includes only the installed header and links against the built library. For the audible, non-audible and compression plans, received in All mode, and for custom and the phone preset, it should encode a text. It then feeds half a second of silence, the audio in 1000-sample chunks, and more silence, and flushes. It checks that exactly one message arrives with ok set, the same text and plan, and a start within 50 ms of the silence length. This runs at every rate supportedRates gives for the listening mode, with both Robust and Standard receivers. Using the listen mode's rates matters, since the decoder must fit all its plans.

The test should also confirm that a five-character text raises std::invalid_argument the caller can catch, and print the library version, which exercises version() across the boundary. It should exit 0 only when every case passes, so a missing export shows up as a link failure and a visibility problem as a failed catch.